Every call to encode_fen4_batch allocates fresh scratch memory proportional to the input: about 4 bytes per piece across all texts, plus a board per text of a chunk. For the common case of small batches called repeatedly, this per-call allocation is wasteful. It should reuse memory across calls so small batches allocate nothing, and the header should state the real memory cost.

The header comment states the current memory cost: besides `out`, about 4 bytes per piece of all the texts together, and one board per text of a chunk. So every call sizes its scratch from the whole input. Callers that send many small batches probably pay for allocation and freeing on each call. Memory can be traded for speed by keeping per-thread storage. The parse-everything-before-writing guarantee must stay, so that `out` is untouched after an error.

My plan is to keep scratch per calling thread that lasts across calls: 257 boards (the comment puts this at 2 MiB), with the piece storage for the first 256 texts living there too. Only the texts after the first 256 need the 4-bytes-per-piece overflow. I am keeping this per thread rather than in the pool, because several threads may call with the same pool. Edge cases are batches of exactly 256 and 257 texts, and n of 0. A test should encode those sizes, check that the output matches single encodes, and check that `out` stays unchanged when a text past index 256 is bad.